The Windows form test for the band colours is slow and depends on luck. It draws each band into a bitmap and scans every pixel for an exact system colour. So it needs a drill started, with Command1 clicked and a second waited, to get any text to look at. Font smoothing can blend away the exact colour it looks for. The check should instead pin down which colour each band's text is given: the highlight colour for Label2 and button-text for Label3, with no click and no wait. The start-up problem case also leaves this suite, as it does in the Qt suite.

Today `drawsIn` takes the band's client rectangle and makes a memory DC with a 32-bit bitmap of that size. It sends `WM_DRAWITEM` to the form as the window would, then walks every pixel with `GetPixel` until one matches `GetSysColor(colour)`. For that to find anything, the band must hold text. That is why the "looks" case clicks Command1 and waits 1s before checking, and why it asks both that Label3 lacks the highlight colour and that it has the button-text colour. `GetPixel` over the whole area is slow. Worse, ClearType or greyscale smoothing can leave no pixel exactly equal to the system colour, so a correct form can fail the check.

What the test means to say is which text colour the owner-draw handler picks for each band. So I send the same `WM_DRAWITEM` into a bare compatible DC and read `GetTextColor` back afterwards. The handler probably sets the colour with `SetTextColor` before drawing. I still need to check that it does not wrap its work in `SaveDC`/`RestoreDC` or put the old colour back, because then this would read the default colour. With no bitmap selected, the DC keeps its default one-pixel surface, so whatever the handler draws goes nowhere harmful. The item rectangle can be a fixed {0, 0, 100, 40}, since no pixel is read any more. The DC only needs `DeleteDC`, and with no bitmap selected there is nothing to swap back. Because the colour no longer depends on any text being present, the click on Command1 and the one-second wait go too.

The checks become two equalities: Label2's colour equals `GetSysColor(COLOR_HIGHLIGHT)` and Label3's equals `GetSysColor(COLOR_BTNTEXT)`. The old negative check on Label3 is covered by the second, unless a theme gives both system colours the same value. In that case no test of this kind could tell the bands apart anyway.

I am also dropping "a problem at start-up" from this file, which used `failingOpener` with `OpenStatus::Busy`, along with the matching `problemAtStartUp` in the Qt suite. Before that goes, I should confirm whether anything else still exercises the Busy message and the disabled controls, and whether `failingOpener` is still used anywhere or can go. The run test elsewhere now sets Text7 to "1" before clicking Command2, so it expects house$дом, the sample's first pair, and no longer reads the sample file. That keeps it deterministic in the same spirit.